The test helpers in the shared test support code are moving to the project's naming style: free functions get a leading capital, such as RunCli and SimEntriesBeforeMarker, and member fields get a trailing underscore. Once the helpers are renamed, this CLI-against-simulator test file no longer compiles, because it still calls runCli and simEntriesBeforeMarker and defines its own helper in lower camel case. The tests should build and check the same behaviour as before, with every name following the new convention. That keeps the test code consistent and keeps the build green.

This file drives the zimu-cli binary against a simulated device. It pulls in runCli and simEntriesBeforeMarker from zimu::test through using-declarations, alongside CliOnSim, CliResult, SimLog and SimProcess, which are already capitalised. It also defines a local helper, frameCount, in an anonymous namespace. That helper counts the "frame" entries in SimLog for a SimProcess. Nearly every test calls runCli, and a few end by checking that simEntriesBeforeMarker returns an empty list, which shows nothing was sent.

The need comes from outside this file. The shared helpers are being renamed to start with a capital letter. The companion changes show RunCli and SimEntriesBeforeMarker here, and elsewhere WriteTestPicture, Checkerboard, ShownPng, SimFramesBeforeMarker, FirstSimDevice and a Child accessor. Members such as picturePath and op gain a trailing underscore. After that rename, the old lowercase using-declarations name functions that no longer exist, so this file fails to compile. Updating the two using-declarations is the minimum, but every call site uses the short names, so each call has to change too.

I could leave a lowercase alias in the shared header so this file keeps compiling. I don't want that. It would keep two spellings alive and undo the point of the rename. Renaming at the call sites is mechanical and leaves one name per function. The local frameCount is a free function as well, so I'll rename it to FrameCount to match. The other files do the same with their own file-local helpers, for example firstDevice becoming FirstDevice and waitForDeviceValue becoming WaitForDeviceValue.

Some things stay as they are. The fixture members and methods used here, such as startSim, withDataDir, writeSetting, readSetting and dir, keep their names in this file. I won't touch them unless the fixture itself is renamed, and I should check the CliOnSim definition to confirm that. Test names, arguments, expected exit codes and expected output strings must not change. The Chinese message texts especially have to stay byte-for-byte identical, because they are what the tests assert.

There are a few spots to watch. The CliHelp test sits outside the fixture and calls runCli directly, so its calls need the new name as well. Some calls are wrapped across lines, and the nested call inside EXPECT_EQ in the set-baud test has to be caught too. Where a continuation line was aligned to the opening parenthesis, the rename keeps the same length, so the formatting should not shift. A stray lowercase call left behind would fail to compile, not fail quietly, so the build will tell me if I miss one.

No new test is needed, because behaviour does not change. The check is that the file compiles against the renamed helpers and that every case passes as before. The device replies ("12\n", "07\n", "09\n", "Err\n") should come back as expected. FrameCount should report 1 when a frame is sent at the wrong speed. SimEntriesBeforeMarker should stay empty for declined and badly used commands.